Series keep every point as two arrays of doubles, X and Y. Long minute logs therefore cost 16 bytes per point, even though most times and values would fit exactly in four bytes. The series storage is moving to compact columns that drop to four bytes per point whenever the values allow it exactly. The rate integration over a day window has to keep working against the new storage without slowing down: same results, same visits per point, same compensated sum, and no per-point decision about which form the data is in.

IntegrateRateVisiting currently takes the series' xs() and ys() as const references to std::vector<double>. It pulls raw pointers out with data() and finds the window with std::lower_bound, from `from` up to `to`. It then walks the points once. A NaN Y breaks a run. The first point of a run adds yi * unitsPerDay / 1440 and a minute of coverage. Each later point adds a trapezoid using the interval rounded to whole milliseconds. Every non-null point is also passed to the visitor. The raw pointers are there on purpose: the visitor writes through references, and without them the compiler would reload the vector contents on every point.

With the storage change, xs() and ys() return TimeView and ValueView instead of vector references, so there is no data() to take a double pointer from. A view that picks its element width on every index would put a branch into this hot loop, which runs about 1440 times for a day of minute samples. The Series header says loops over many points should call VisitPoints(xs(), ys(), f) to get the concrete form once. I'll do that. The whole body goes into a generic lambda taking x and y by value as auto, so each storage combination gets its own instantiation with plain indexed access.

I considered converting the views back into temporary vectors of doubles, but that copies the data on every call and defeats the point of the smaller storage. Indexing the views directly inside the loop would add the per-point dispatch. Both are worse than resolving once.

std::lower_bound over a pointer range no longer applies to whatever type the lambda receives. I'll use LowerBoundIndex(x, begin, n, value), which returns an index, and use it for both bounds. The second search starts from the first result, as it does now. sum, compensation, coveredMs, inRun and the previous point all move inside the lambda. They are then locals of the instantiated loop, and writes through the visitor can't make the compiler reload them. result.sum and result.coveredDays are assigned at the end of the lambda.

x[i] gets read into a local xi once, because the same value feeds the visitor, the interval and previousX. The early return for an empty series or one outside [from, to] stays ahead of the visit. The arithmetic must not change, including the branchless choice between the two corrections. ComputeWindowStatistics and the plottable's extent and reduction code go through the same conversion. Any other users of xs().data() probably need the same treatment, and I'll check for them.

Tests should fix the integral and covered days for a day of minute samples, for a series broken by nulls, and for windows that clip at both ends. The results must be identical whether the columns hold the compact four-byte form or the full doubles. If a value can't be held exactly in four bytes, the result must match the old double-based result. The visitor has to see exactly the non-null points inside the window, in order.